Extracting a pack into DIR can still write outside DIR. If a symlink already sits inside DIR where a subfolder or file from the pack belongs, the write follows it. Also, a pack whose later entry has an unsafe name can leave earlier files half-extracted. Extraction should never follow a link below DIR. It should check every name before writing anything, and report the system's reason when a write fails.

Today `extract` checks each name with `ValidPackName` inside the same loop that writes. A bad name late in the pack is only found after earlier entries are on disk. For each entry it builds `dir / e.name`, calls `create_directories` on the parent and then `writeWhole`. Both follow any symlink already standing below DIR, and the failure message carries no reason. I split the work: first create DIR itself, which may legitimately be reached through links, then validate all names. Only then write each entry through a new platform helper, `writeFileBelow`. I would not canonicalise paths or check `symlink_status` before writing. That leaves a gap between the check and the write, and the filesystem calls still follow links.

On POSIX the helper walks from a directory descriptor with `mkdirat` and `openat` using `O_NOFOLLOW`. It refuses a link or file where a folder should be. It unlinks whatever file or link is at the target and creates the file anew with `O_EXCL`. A folder at the target is refused. The Windows side probably needs the same function. Tests should check three things: a link inside DIR pointing outside causes failure and leaves the outside untouched; a late bad name writes nothing; and an existing file is replaced.